The gear-pair check accepts profile shift pairs whose sum is so negative that the pair has no working pressure angle: inv(alpha_w) drops to zero or below and the base circles would touch. At 20 + 20 teeth and 20°, for example, shifts of -0.5,-0.5 get through. Such input should be refused. The message should name the shift field and give the smallest allowed x1 + x2 for these teeth, so the user knows what to enter.

Right now checkPair refuses each shift on its own, naming x1 or x2, and it checks root diameter and pointed tips per gear from pairNumbers. Nothing checks the two shifts together. inv(alpha_w) = inv(alpha) + 2 tan(alpha)(x1 + x2)/(z1 + z2) can reach zero, and then the centre distance equals rb1 + rb2 and the working pressure angle is gone. I'll add a check before pairNumbers runs, because the later numbers depend on alpha_w. Solving for the sum gives a floor of -inv(alpha)(z1 + z2)/(2 tan alpha), and the sum must be strictly above it, so I use <=. The fault is in the sum, so I blame the more negative shift: x2 if x2 < x1, otherwise x1.

In the message I round the floor up to four decimals with ceil, so the shown bound never sits below the true one. Tests: 20 + 20 teeth with -0.4/-0.6 is refused on x2 (the floor is about -0.819), and -0.4/-0.4 passes. A CLI case with --shift -0.5,-0.5 should print "x1 + x2 must be above -0.8189".